The View menu offers a Servers window that shows each open session's server, state and traffic, but there is no way to see the actual connections of every open session together in one grid. Users watching several sessions want a single combined connections view, reachable from the View menu in both menu layouts, with a status-bar prompt.

This file is a test that pins the expected menu contents, meaning the caption, command id and tooltip of each item, for menus 128 and 129. Their View menus currently run Status Bar, History..., Servers... (32798), Alerts... (32800). Menu 129 then has a separator and Show Active. Id 32799 sits unused between Servers and Alerts. The new all-servers command goes there, as "All Se&rvers...". The "r" mnemonic avoids clashing with "Ser&vers". Its tip reads "Show the connections of every open session in one grid", which matches the prompt text the main frame registers for cmd::ViewAllServers.

I need a new AllServersTip constant, and the item has to go in both menu expectations, right after Servers. Order matters because the test compares the lists positionally. I should check that cmd::ViewAllServers really resolves to 32799. The window behind it lives elsewhere. It uses a connection pane with no session, so the pane keeps its own grouping and a GridModel fed from several sources. This test only pins the menu wiring.